The bridge receiver ignores synchronization. E1.31 synchronization packets and Art-Net ArtSync are dropped, so each universe is shown as soon as its data arrives. A controller that splits one frame across several universes and then sends a sync produces visible tearing between them. The receiver should honour synchronized senders: hold a frame's data until its sync arrives, then show all its universes together. A sender that stops synchronizing must not freeze its output; its data should be shown at once again. The status output should report how many sync packets were received.

Today HandleE131 accepts only data packets with start code 0 that are not preview. Anything else returns, and that includes sync packets. For accepted data it updates the source's slots and calls merge(u) straight away. HandleArtNet returns for any kind other than dmx, so ArtSync is dropped too, and ArtDmx goes straight to m_sink with the length clamped to the universe size. Nothing delays output, so a frame spread over several universes lands in pieces.

For E1.31 I'll track, per sync address, when its last synchronization packet arrived. Data is held only if it names a nonzero syncAddress and a sync for that address was seen within SOURCE_TIMEOUT_MS. I rule out holding whenever syncAddress is nonzero. A sender can name a sync address and never send the packet, and its output would then freeze. Under the "seen recently" rule, the first data before any sync still shows at once. When held, the source's slots are still stored as they are now, and the universe is marked held along with its syncAddress. A sync packet then merges every held universe waiting on that address, so the merge uses the latest slots from all sources. Syncs for other addresses release nothing.

ArtSync carries no address, so Art-Net gets one timestamp and one ARTSYNC_TIMEOUT_MS of 4000. While that is fresh, each ArtDmx replaces a per-universe pending buffer holding the clamped data, and the next ArtSync hands every held universe's pending data to m_sink. Only the latest frame per universe is kept, which is what a display wants.

Expire has to cover senders that stop synchronizing. It drops sync addresses older than SOURCE_TIMEOUT_MS and first releases what waits on them. It also releases Art-Net when the last ArtSync is older than its timeout. Order matters. Releasing happens before the per-universe source expiry, and a universe still held is skipped there. Its sources should not be pruned or remerged while it waits for a sync that is still expected. Once released it is merged normally again. Configure must clear the sync map and reset m_artSyncSeenMs so a reconfigure starts unsynchronized. I'll use INT64_MIN / 2 as "never" so the subtraction against now cannot overflow.

The header needs new fields. Universe gets held, syncAddress and pending, and the receiver gets the sync timestamps, two sync counters and the two release helpers, all called with m_lock held. GetStatus adds syncPackets under e131 and artnet. I should check that the E1.31 and Art-Net parsers report a sync kind and syncAddress; the code relies on PacketKind::sync in both. The fuzz harness only needs reformatting, but it will exercise the new paths.

A new test should feed hand-built datagrams. It should cover data before any sync showing at once, and a two-universe frame held until its address's sync and then released together. It should check that a sync for another address releases nothing and that data with sync address 0 is never held. For Art-Net it should check holding after an ArtSync and release on the next one. Both protocols need a case where the sync stops, so Expire shows the held data after the timeout and later data passes straight through.